The tests that generate order files depend on a generator that lives with the order-load benchmark and is in the bench namespace. Their helpers also come from a separate order-family header. The tests should get their generated orders from the shared test support instead, so they stop depending on benchmark code.

Right now this test file saves and checks orders through bench::fillOrder and bench::orderVersion, which come from the benchmark's OrderGen.h. It also includes tests/support/OrderFamily.h. That means the tests reach into benchmark sources, so a change to the benchmark can break them. I want the generator to sit beside the other test support, under tests/support/OrderGen.h in the test namespace, and the benchmark can then include it from there as well. I won't keep a bench alias around, because having two names for the same generator would only blur who owns it.

In this file the change is small. The include moves, and the calls become test::fillOrder and test::orderVersion with the same Rows, Materials and Version arguments, so saveOrder and orderVersion behave as before. The OrderFamily include probably isn't needed here once FilesSupport.h is included. FilesSupport.h has to switch to the new header too, and so do the other test files and the benchmark itself. The existing version checks keep covering the generator's behaviour.